Today the row check and print of an upload run only on the reading thread. When taking rows is the slower side, the reader sits idle. When reading is the slower side, the checks add to it while the caller waits. The check should run on whichever thread has spare time, and its result must not change.

Right now UploadRows keeps m_check and m_print as members, and produce() calls them right after convert() on the reading thread. That means every row pays for its check inside the reader, even while the caller is blocked waiting for rows. The cleaner home for this is ReadAhead. It can take an optional last step per row. The producer runs that step while the caller is behind, with enough batches queued. Otherwise the caller runs it in next(), and each batch records which side did it. So the UploadRows constructor builds that step from check and print and passes it in, and the two members go away.

The catch is that a check may keep room between rows. If both threads share one std::function, they race. So each side gets its own copy, and the header comments on RowCheck and RowPrint have to say this, warning that a check must share nothing unguarded. A check that counts rows or depends on order would break, since the two copies each see only some of the rows. The step must give every row the same result on either side.

A test should feed a slow consumer and then a fast one, and pin that failing and print come out the same for every row. It should also cover neither a check nor a print being given, where no step is set.